Large strip-based TIFFs are written with their strips encoded on several threads, but reading them back still runs on a single thread. On big images that makes the read the slow half of the round trip. Large TIFFs whose pixel samples are stored together should be decoded in groups of strips on the render worker threads. The result must be the same pixels as a single-threaded read, at any thread count. A damaged strip must still make the read fail with an error that names the row, however many threads are in use.

The reader decodes every strip on the calling thread through the one libtiff handle it opens. The writer already spreads strips over the render threads, so a large file now writes in parallel and reads in serial. The reason is that a libtiff handle keeps its own decode and seek state, so workers cannot share it. Each worker needs its own handle on the same file. Opening it with pread-based callbacks keeps a separate offset per handle on a shared descriptor, and the file does not have to be reopened by name. Each worker reads a run of strips scanline by scanline straight into the image's rows, so nothing is copied afterwards. I limit this to contiguous planar layout, a known rows-per-strip value, a real file descriptor, more than one render thread, and images over about a million pixels. Anything else falls back to the existing serial loop, because a thread pool costs more than it saves on small images.

Each group keeps its own error string. When several groups fail, the reported one should be predictable, and it should match the serial path's "TIFF read failed at row N" wording, with any libtiff message appended. The last group has to stop at the image height. A handle that fails to open reports the group's first row.

The existing thread-count test only reads the file back after the one-thread write. It should now read after every write, with the same thread count still set, and compare pixels each time. That way the parallel reader is exercised on the large cases read with more than one thread. A new test writes a 2000×1000 RGB ramp, overwrites 4000 bytes in the middle with 0xFF, and reads it on 1 and 7 threads. Both reads must fail with "TIFF read failed at row" in the error. This pins the serial and parallel paths to the same failure behaviour.